When a user adds a location whose name cannot be stored in the saved location list, there is no message to explain why. The screensaver needs a clear warning, in English and Russian, that shows the offending name and says the location will not be added.

The localized text table pairs each SaverText id with an English and a Russian string. The location-related errors end at kTextLatitudeRange (40), and the About texts start at 50. Nothing in the table covers a name that cannot be kept in the list. I'm adding id 41, next to the other location-validation messages, so it sits in the gap before the About block without renumbering anything. Both language variants carry a %s placeholder for the name and a \n\r line break, so the caller probably formats them with the name before displaying them.

I still need to check the code that adds locations. It has to detect the unstorable name, format this text with exactly one string argument, and skip the add. It also needs a look at whether a lookup keyed by id assumes the ids are contiguous. A test should pin down that id 41 resolves to the right string in both languages, and that each variant has a single %s.